The update-check test host that loads Larkspur, runs one check and then looks at whether the library is still mapped keeps those steps private to itself. A second host is now wanted: one that unloads Larkspur the moment its checking threads report they are over, with several threads over many rounds, and that must never crash. It needs exactly the same loading, checking and mapping steps. Copying them would let the two hosts drift apart, so both should share one version and the existing host should behave as it does today.

Right now this host defines its steps in its anonymous namespace. Check makes a clsMain through the create function with "Larkspur.clsMain" and calls IsAnUpdateRequired for Torvane, the given folder, tvn.mdb, the password, "5.0.11" and 11. It answers "update", "no update", "no object" or "error: " followed by the exception text. Mapped reads /proc/self/maps and looks for a line ending in the library's base name with a '/' just before it. Loading is inline in main: dlopen with RTLD_NOW | RTLD_LOCAL, print "not loaded: " plus dlerror and return 1 on failure, then dlsym for LarkspurCreateObject. A new unloading host needs all three, so I am moving them into a header shared by both hosts, under a larkspur_host namespace.

I am keeping Check and Mapped as they are. The anonymous namespace gets using-declarations, so every call site in this file reads the same. For loading, a Load function takes the path, fills in the library handle through a reference and returns the create function. main still returns 1 when that comes back null. This folds dlopen failure and dlsym failure into one check, so Load has to print the same "not loaded: " message on dlopen failure. Any test reading this host's output relies on that text, and I need to check those tests. The handle still has to reach main, because main later closes the library and checks that it is gone.

The header is included by a project-root path, so this target's include directories probably need the root added. The standard includes that stay here, such as dlfcn.h, may still be used by the rest of main and need a look. Existing host tests should pass unchanged. The new test runs the unloading host with 3 threads for 100 rounds and must see a clean exit, code 0 and exactly "rounds: 100" on output.